Without vsync, or when headless, the main loop is meant to start each pass at least 5 ms after the previous one. Today only every other pass is held back, so the loop still runs faster than intended. Every pass should be paced, and tests should be able to check this with a fake clock.

Today the caller reads the counter before sleeping and passes it to FrameLimiter::WaitFor. WaitFor stores that reading as m_lastPass and returns a wait, which the caller then sleeps through with platform::Sleep. Because the stored time is from before the sleep, the next pass measures the sleep as part of its own elapsed time. It then reaches kMinPass and gets no wait, so the passes alternate between paced and unpaced. I could add the returned wait to m_lastPass, but a real sleep can overshoot, so reading the clock again after sleeping is more accurate.

That means the limiter has to do the sleep itself, and I will route it through TickHost with a virtual Sleep. A fake host can then advance its own clock when asked to sleep. The caller in Run shrinks to one call. The existing guards stay: no wait on the first pass, with a zero frequency, or if the counter went backwards. A refused tick still waits kIdleWaitMs. A test should pin that consecutive paced passes are each at least 5 ms apart.